When a command-line tool from an earlier RunCommand never ends, for example because it sits waiting for a password nobody will type, the next RunCommand waits forever. Init can then hang instead of failing, such as when recover.exe unexpectedly asks for a password. The next command should wait a reasonable while, then end the stuck tool and carry on. If the tool cannot be ended either, the command should fail instead of blocking. Tests need a shorter wait.

Today WaitForPreviousCommand loops on m_shared.bCommandIdle, sleeping a second at a time and logging "Waiting for previous command to finish ..." every 60 sleeps, with no upper bound. A tool that never ends, such as one blocked on a prompt, therefore holds every later RunCommand forever. I want a bounded wait. I'll record a start tick with GetTickCount64. Once the elapsed time reaches a grace period, I log a warning and call TerminateProcess on m_process with kAbortExitCode, once only. If the monitoring thread still hasn't set the idle flag after twice the grace period, I return false, and RunCommand fails with "Previous command does not end" instead of going on to ReleaseEndedCommand. Measuring real time is more accurate than counting sleeps. The existing periodic info trace can stay as it is.

The grace period belongs in ConsoleSession's Timing struct as dwPreviousCommandGraceMs, set to 60000 by default so that tests can shorten it the way they shorten the other pauses. The header's declaration changes to return bool. A test should start a hanging fake tool and then run a second command. It should check that the second command succeeds only after the grace period, that the hanging process has ended, and that only the second command's output is read. A sandbox test should probably check that Init fails in bounded time when recover asks for a password.